Keys held down as a display opens are meant to stay ignored until the player lets go. Today, telling the system's key-repeat releases apart from real ones depends on asking the X server which keys are down at the moment each event is handled, not when it happened. A real release followed quickly by a new press can leave the key wrongly ignored. That check should judge each release by its own event.

On a release of an ignored key, NoteX11KeyEvent now calls StillDown, which asks X11KeysDown with a null window. XDisplayOf answers that from lastDisplay, a global cached whenever an X window was asked about. This has two weaknesses. The key map reflects the state when the event is handled, which may be later than the release. So a real release followed by a fresh press before the event is processed looks like a repeat, and the key stays ignored. The cached Display is also probably only good while SDL's video lasts, and when no display was ever cached, StillDown counts the key as down. I will stop caching and make a null window just give nullptr.

X's autorepeat sends a made-up release followed at once by a press of the same key with the same server time. So X11KeyEvent should also hand back the event's time. The key gate remembers a release of an ignored key and settles it on the next key event. If that event is a press of the same key less than 2 ms later, the release was made up. Otherwise the key stops being ignored before that event is judged. Unsigned subtraction copes with the time wrapping around. The release itself is still swallowed either way. IgnoreKeysHeldNow must clear any pending release. An end-to-end test should turn on key repeat, hold a key while the display opens, and check that no repeats get through. It should also check that releasing and pressing the key again does count.